The dispatcher has two problems today. It reads the settings straight from the shared record every time it needs one. A change published by the window thread in the middle of a pass can therefore mix two formats within one pass. Also, after each pass it sleeps for the full pass pause, even when the receiver has just stored an event. Each pass should work from one consistent settings copy taken when the pass starts. A newly stored event should end the pause between passes, so its line goes out promptly. Error pauses must still run their full length.

Today Run_Pass takes the gate, runs the heartbeat, store, ping and event steps, then calls Pause(Pass_Pause). Pause is a fixed sleep that nothing can cut short. The heartbeat, ping and event steps read shared_.Settings directly: Test_Heartbeat_Period, Test_Rec_Nr and Report_Format. Between two lines of the same pass, the window thread can change Report_Format while the dispatcher is waiting for an answer. One pass then sends lines in mixed formats. A freshly stored event also sits until the pause runs out.

My plan has two parts. First, at the start of each pass, after the gate, I take a settings_ copy from a getter on Dispatcher_Shared that returns a shared_ptr to a const Settings_Record. Every step reads from that copy. Second, I replace the pass pause with a wait on a new automatic-reset Dispatch_Wake event, which the receiver sets when it stores an event. I route the gate, answer and wake waits through one Wait helper that defers to hooks_.wait when that hook is present, so tests can observe and control them. I keep the error pauses on Pause on purpose. After a failed ring open or a NAK, a stored event must not shorten the backoff.

The rig's Shared() needs to supply the getter and Dispatch_Wake. It also needs a wake_pauses record, separate from pauses. My tests should pin down three things. In the ring-open-failure test and the NAK test, wake_pauses holds only the 50ms pass pause, which shows the error pause never waited on the wake. A pass whose settings change before an answer still formats both lines the old way, and the next pass uses the new format. A threaded test shows the line is sent right after a "woken" wait, not after a timed-out one.